When the palette editor shows a Palette2 or Palette4 entry that has no strip, the drawing code quietly overwrites that entry in the palette with a black entry of size 8. An empty entry, or one read from a document whose strip cannot be built (such as a ramp of length 1 or 1000), gets rewritten just because someone looked at it, and the document's own values are lost. Viewing, copying or previewing an entry must leave the palette untouched. The black default should only reach the palette as part of a change the user actually makes.

Right now the Draw routine in the palette window checks whether the selected Palette2 or Palette4 entry has a strip image. If it has none, it calls SetPaletteRampPreviewRGB or SetPaletteQuadPreviewRGB with black and size 8. So drawing is a write. The test that double-clicks an empty entry even expects Palette2[41].Length to become 8, and an out-of-range document entry of length 1000 ends up as 8 after Open. The "selecting writes no record" check only passes because the write happens silently, outside the journal. The document has still changed.

I want showing and changing kept apart. Showing should produce a value, not alter the palette. The helpers ShownRampEntry and ShownQuadEntry return the stored entry when a strip exists. Otherwise they return a black entry of 8 (8 by 8 for quads), and an empty entry for an index of 1024 or more. Draw, HandleZones, Copy, LaunchPreview and the HSVL model checks all read through these helpers, so the user sees and acts on the same thing Draw displays. The strip area still needs drawing when there is no image, so I fill it with black instead of leaving it stale. The preview frame needs the same treatment, and its LoadEntry methods read the shown entry too.

Every path that actually writes an entry first calls MakeShownEntryEditable. That function writes the black default only when the strip is missing, so the change applies on top of what the user saw. The paths are the log answer, the pixel and division field changes, the colour editor, CycleModel, Paste and the preview's Apply. A simpler option would be to let each setter cope with a strip-less entry on its own. But several paths read palette.Palette2[index] straight after to build their codes, for example SetPaletteRampCodes from e.StartColor and e.Length. Writing the default first makes those reads line up with the display without touching every computation. I considered passing the shown entry into each setter instead, but that spreads the logic further.

Journaling needs care. The caller must record the palette text from before the default is written, so the whole change, default included, is one undoable step. In TakeLogAnswer and Paste the PushColorReference call comes before the write, which is right. For the field and colour-editor paths the changed flag feeds the close routine's ModPalette record, which takes the palette text from before any change. I should confirm that still holds.

The HSVL branch only applies to ramp or quad entries whose model bits are non-zero. A strip-less entry shows as model 0, plain RGB, so it falls through and is not touched there. That is fine, because the first real change goes through a path that makes it editable. Copy of a strip-less entry now yields black codes rather than whatever garbage the stored entry holds, which matches what is on screen.

Tests should pin down four things. Selecting an empty entry leaves Length at 0 and the palette text equal to before, while divisionsX reads 8. A length-1000 document entry stays 1000 after Open and still shows 8. A later edit of such an entry produces the black-8 base plus the edit in one record. Copy and preview of a strip-less entry see black.